Finding duplicate contacts reads every column of every Address row into memory, even though the duplicate rules look only at name, email and phones, and most rows belong to no group. On a large book this makes the duplicates window slow to open. Scanning should stay proportionate to what the rules need. The groups the user sees must be unchanged.

Today the duplicates form calls readBookContacts, which builds a full contact for every row with contactOfRow, looking up each field by name. It then hands the whole vector to duplicateGroups and maps the returned indexes back into it. Almost all of that work is thrown away. The fix is to have the transfer layer itself return groups of BookContact. Its scan reads only the ruled columns and AddressId, found by index once, and it reads the grouped rows in full afterwards.

This test fixture used both the old reader and the index mapping. readGroup can now just take findDuplicates(book) and check there is exactly one group. stored() still wants every row complete. It has to walk the recordset itself with pickListsOf and contactOfRow. The tests should pin down that a group holds complete contacts, not only the ruled fields, so that fields a merge keeps still survive.